Drawing a glyph cell into a target is far too slow on the small 8-bit processors this library is meant for. Every dot goes through its own call, which works out the quarter turn, picks the buffer layout and writes one bit or one pixel, so a glyph costs many times what it should. Cells should go into bit-row, page and RGB565 buffers, turned or not, many dots at a time, and give exactly the same pixels as now. That includes clipping at the edges, transparent colours and cells with no bytes, so that text drawing stays usable on small devices.

Right now `sorvane_put_cell` clips the cell against the unturned target. It then loops over every row and column and reads one bit through the rows cursor with `DOTS`. Each dot goes to `put_dot`, which runs a switch on `turns` to map the coordinates, then branches on the layout. For bit layouts it ORs in a single bit (pages, MSB rows or LSB rows). For RGB565 it picks foreground or background, skips transparent, byte-swaps if asked and stores one pixel. All of that repeats for every dot, including the shifts and the size_t multiplications. On an 8-bit processor that cost is paid again for each dot, and that is where the time goes.

I want to describe the clipped area once as a block: the cell, the first column and row, the count of columns and rows, and where its top-left lands in the buffer. Each layout then gets its own writer that works a byte at a time. For bit rows, every source byte moves by the same amount, (bx − c0) mod 8. So I can mask the first and last source bytes to the block's columns, shift each byte, carry the overflow into the next output byte, and OR whole bytes in. There is one awkward case: the block starts inside its first source byte while the buffer row starts at bit 0 (bx < c0 & 7). The low part of the shifted first byte then falls before the row, so I drop that byte and keep only its carry. For pages, I gather up to eight rows into one byte per column in a small array, then OR each column byte into the page. I flush when the bit reaches 0x80 or at the last row. For RGB565, I read up to eight bits at once and write foreground, background or nothing according to which colours are transparent.

MSB rows now need a byte mirrored on output even when the font is not SORVANE_MSB_LEFT. So `mirror_byte` has to be defined unconditionally. I also want to make it cheaper: a 16-entry nibble table avoids the multi-bit shifts that an 8-bit core does one bit at a time. Band handling has to stay correct. The source row index wraps at `band`, and the band pointer only moves forward while rows remain, so it never steps past the cell's bytes.

For turned targets, mapping each dot again would bring back the per-dot cost. Instead I turn the clipped block into a temporary cell of LSB rows, with band 1 and sized for SORVANE_GLYPH_MAX, and draw it as an unturned block. Its top-left corner comes from applying the rotate formulas to the block's corners. One turn makes row i into column m−1−i, three turns make it column i from the bottom, and two turns reverse each row. A cell with no bytes stays without bytes, so the RGB path still fills it with background.

There is also a cheap early exit. When a cell has no bytes, nothing can be drawn on the bit layouts, or on RGB565 with a transparent background, so I return before clipping.

A test should compare the result against a plain per-dot reference for every layout and every turn. It should cover cells wider than 8 dots and bands smaller than the height, and clip the cell on each edge, including x offsets that start partway into a source byte and land at bit 0. It should also check page tops at various offsets, foreground and background transparent in each combination, the byte swap, and both settings of SORVANE_MSB_LEFT.